Two problems in how FLAC files are read. When STREAMINFO gives no length, or claims more frames than the file actually holds, the file is drawn over the claimed span. Most of the columns past the real data are then searched for audio that does not exist. Damaged FLAC files that the frame search hands to the demuxer also come out differently depending on whether a reader seeked or read straight through. A file's length should be what its frames hold. A damaged file should read the same however it is reached.

Today, FLAC that our frame search refuses falls back to the demuxer. Across a gap of at least kFlacSeekGapFrames (2^19) frames, the demuxer uses FFmpeg's own seek, and `flac_resume` tracks where it takes over. FFmpeg's parser cuts frames in damaged data according to where it happens to start. So a reader that seeks sees different packets from one that reads through, and a seek across a large run of lost data may never finish. I am dropping the demuxer's FLAC seeks entirely. The demuxer will read from the start, and each packet will be placed by the frame number in its header (`flac_numbered`, `place_by_number`) instead of one after another. That way the frames after a lost run land in the same place on every path. Keeping seeks with a different threshold would not remove the dependence on where the parser starts.

For length, `measure_flac_length` runs only for FLAC in its own container with a whole view. It finds the end from the last frames and applies it only when STREAMINFO's total is 0 or larger than that end. A shorter claim is the file's to make, so I leave it alone. The result is stored in `found_frames` so every open, siblings included, uses the same figure. `claimed_length_wrong` records a claim the data cannot hold, which marks the file damaged. The bitrate is then recomputed from the file size over the measured duration.

For tests: a total of 0, a total too large, and a total too small, each checking the length and whether the file is flagged damaged. Also a damaged file whose first frame's CRC-16 is broken, so the search refuses it from the start, with windows matching a straight-through read.